Reading the configuration file quietly swallows values that mean nothing. A Link=foo, a TcpPort=70000, a PollPeriodMs=5 or an empty Host with a network link are replaced by defaults without a word. The operator then gets a link they never asked for, or an obscure connection failure. Each such value should be reported with its key, its value and what is used in its place, offering Retry or Cancel the way a bad "COM" value already does. Reading must never change the file.

Right now `LoadConfig` loops on `ReadValues()`, which returns only a failure string. It asks Retry/Cancel only when "COM" is not a number in 0-255 or the file cannot be read. The other keys are parsed with `value_or` defaults: `LinkKindFromName(...).value_or(LinkKind::kSerial)` and `TcpPortFrom(...).value_or(DefaultTcpPort(...))`, and likewise for the rest. A bad value disappears with no trace. I'll give `ReadValues` a `QStringList& replaced` out-parameter so it can keep the failure return for "COM" and also collect one line per replaced value, naming the key, the text and the value used instead. An empty value keeps meaning "default", the same as a missing key. When the run has its own link, the file's link goes unmentioned. In `LoadConfig`, Retry reads the file again. Cancel on a replaced-only prompt goes on with the substitutes. Cancel on a real failure now applies the run's link before returning.

The header comment also needs updating to state this behaviour, and to say that reading never writes the file. An empty Host should additionally get a clear start-up connection message. Tests should pin down the exact "Host=«»" text and the order of the prompts.